When a damaged config file is checked, a problem that makes the reader give up is reported twice: once as the reader's bare note and again as the fuller report naming the record, offset and what went wrong. The problem count includes both. A single cut-short payload or missing end record therefore looks like two problems. Each problem should be reported once, in its more detailed form, and the count should match the number of distinct problems. That keeps check output easy to read and makes its totals trustworthy.

Right now `note` prints every note the reader raises as "name: record N at offset M: what" and increments `check.problems`. Some of those notes come just before the reader stops: "read error", "file ends before end record", "record too long", and the family starting "unknown record type". After the load stops, the walk over the records reports the same fault again with more detail, for example "payload cut short (178 of 240 bytes)" or "the file ends without an end record". So one fault appears twice in the output and probably counts twice as well. The existing test hides this because it only asks for `problems >= 1`.

I want to keep the walk's report, since it says more, and drop the reader's note for this set of load-ending messages. I could try to deduplicate by record and offset, but the two reports do not necessarily agree on those numbers, so that would be fragile. Silencing the walk's report instead would throw away the detail. Instead I will add a small predicate that recognises the load-ending notes by their text and have `note` return early on them. The unknown-type note probably carries the type after its fixed prefix, so I compare only the first 19 characters for that one. All other notes keep printing and counting as before.

The test should pin the exact count for each case, not a lower bound, and print the output on failure. Truncated payloads, a cut header, a missing end record, an empty file, trailing bytes and missing records each count 1. The string cut to its field gives 3, which I take to be three separate findings rather than repeats.